The section-tree source and several neighbouring files, among them the table tests, the tree view and the test shop builder, do not follow the project's agreed formatting style. Some lines run past the column limit. Empty braces, brace initializers and namespace-closing comments are spaced inconsistently. Table-like initializer lists are packed several entries per line. We want these files brought into line with the style so that reformatting is a no-op and real changes don't get buried in whitespace noise. Behaviour must not change at all.

The Builder in the section tree works as it should. It emits Section, Group, Table, Report and Connections nodes through the add callback, and BuildSectionTree lays out the Operazioni, archive and configuration groups. The trouble is purely layout. The one-line connections() helper and the BuildSectionTree signature are longer than the column limit. The configuration loop's name list wraps at a different point than the formatter would choose. The closing namespace comment has two spaces before the slashes, and the style wants three. The empty constructor body is written as "{}" where the style wants "{ }".

I want the formatter's output itself, not hand edits, so the tool and the source agree from now on. The same pass touches several other files. The test tables list one entry per line. Brace initializers gain a space, as in QStringList {kAdminRefusal} and SectionChild {…}. A short for loop body is joined onto a single line. Binary operators move to the start of continuation lines in the tree view. Long one-line accessors such as Key and ImageKey are expanded into full function bodies. I'm not tuning the style rules here, only applying them.

The main risk is an accidental semantic edit hidden among the whitespace. So I'll check that every identifier, string literal and initializer value keeps its order. That matters most for kTables, the Reparti and CodiciIva default rows, and the configuration table names, because the configuration names' order drives the order of the tree nodes. The existing tests for the section tree and the tables should pass unchanged, and no new test is needed. A useful extra check is to run the formatter again and confirm it produces no further changes.